When a user saves a new statement with a number typed with a leading zero, such as "07", it is stored as statement 7. The number box still shows "07", though, so pressing the voucher button straight after saving does not find the statement it just saved. After a save, the box should show the number as stored, and the voucher should print that statement at once. The same applies when an existing statement is renumbered.

In Form6::Command1_Click the save goes through. showWritten updates the screen with the saved statement, and the form locks, but Text3 keeps exactly what the user typed. The stored statn is an integer, so "07" becomes 7. The voucher (Command2) probably looks the statement up by the box's text, and "07" does not match. The fix is to put QString::number(statement->s.statn) into Text3 after a successful write, and only when it differs from what is there. Setting the text normally fires the box's change handling, which would probably run a lookup and redraw the entries the screen already shows. So I block Text3's signals with a QSignalBlocker while writing the new text. Re-reading the statement would also work, but it is redundant and could disturb the post-save state. Renumbering in Form7 has the same gap with Text14, and its test should expect the stored form and a working voucher.

The new test saves "07". It checks that the save and saved messages appear and that statement "7" is stored. It checks that Text3 reads "7" and that text4 and Label6 still hold the saved entries, which shows no lookup reset them. Then it clicks Command2 and expects no messages, exactly one r1.rpt run, and statn 7 on the printed row.